Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, operators sit at inconsistent places in wrapped expressions, and a few statements are split in ways the formatter would not choose. Running the formatter over these files therefore produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The goal is for these test files to already match what the formatter produces, without any change to what the tests check or how they behave.

In the colour-scale tests, four statements are longer than the formatter allows. The first is the sixteenth-step lightness comparison in the magnitude/levels test, where both `Lightness(ScaleColour(...))` calls and the `+ 1.0` share one line. The second is the Manhattan `distance` sum in the undefined-grey test, whose first two `std::abs` terms are on one line. The third is the NaN `EXPECT_EQ` in the out-of-range test. The fourth is the `Case{...}` initializer list in the rounding test, which breaks after `Case{6.0, 10.0}`, too late on its first line. None of these affect the logic. The formatter just wants them wrapped differently.

The cause is style drift and nothing functional. The other test files that change with this one show the same kinds of problems: unsorted `#include` blocks, an over-long `EXPECT_EQ` for `MapProblem::AllZero`, a stray space in `NumberLocale{"," , "."}`, and continuation `||` in the fuzzer's `IsFormatMessage` indented differently from what the formatter wants. So this is a sweep to bring the test sources in line with a single formatter configuration. I am not fixing a single file in isolation.

I could hand-wrap each line to look nicer. I won't, because any hand layout that differs from the formatter's output gets rewritten the next time it runs, and the point is to make running it a no-op. So I take exactly the formatter's breaks. In this file that means breaking after the first argument of `EXPECT_GT`/`EXPECT_EQ` and aligning the second argument under the first. The `distance` sum gets a leading `+` on each continuation line. The `Case` list gets refilled so `Case{6.0, 10.0}` moves down.

The main edge case to watch is adjacent string literals with hex escapes, in the other files. "Fran\xC3\xA7" "ais" and "Gr\xC3\xB6\xC3\x9F" "e" are split deliberately. A hex escape keeps consuming hex digits, so joining them would turn `\xA7a` or `\x9Fe` into a different, too-large escape. The formatter may move the second literal onto its own line, which is fine, but I must not merge them. Beyond that, I only move whitespace and line breaks. No literal values, tolerances such as the `+ 1.0` margin or the `60` distance threshold, or expected tick vectors change. The reordered includes also need a check: putting `map/MapPicture.h` first means that header must compile on its own, so it probably still needs a build to confirm it includes what it uses.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes with identical assertions. After that, running the formatter over these files should leave them unchanged, so a formatting check stays clean from here on.